When a JSON Canvas is imported and the resulting board is saved, opening that saved file again shows the notes in the reverse of the canvas's order. A load reverses the order of the file's records. The wanted outcome is that an imported board, once saved and opened, lists its notes in the same order as the canvas. Without this, stacking and list order silently flip on every round trip.

At the moment the importer hands the canvas notes to PutNotesOnBoard in canvas order. The saved records then come out in that same order, and a later open reverses them. So the reopened board lists the notes backwards. The round-trip test hides this: it builds its expected saved file from a reversed copy of board.notes and only checks the live board straight after import. It never reopens the output.

PutNotesOnBoard has other callers, so I would rather not change it. I'll add a thin wrapper, PutCanvasOnBoard, which reverses the list and delegates. I'll use it in runImport and in the test. I'll also correct the header comment on PutNotesOnBoard, which says "in the same list order": it adds notes with the first at the head of the list. After this, the live board right after import shows the canvas order reversed. The saved records match the original file's records exactly, and an open restores the canvas order. The test should check all three: CollectBoardNotes equals the reversed list after import, the saved bytes from offset 57 equal board.notes, and after OpenDocumentFile on the "-back.zbd" file the notes equal before. It should keep the check that paper visibility follows m_bHidden.